The KISS framer reports each completed frame only as its bytes and length. A caller cannot tell where in the fed input buffer that frame ended. Callers that need to relate a decoded frame back to its position in the raw input should be able to learn that position. Existing callers must keep working unchanged.

The framer's Feed walks the input with a pointer p. When it hits FEND with a non-empty frame, it calls onFrame(head_.data(), length_) and resets length_. By that point p has already moved past the FEND byte, so it marks exactly where the frame closed in data. Callers never see that position. Adding a separate query method would not help: the position only holds during the callback, and a frame can end several times within one Feed call. The cleanest fix is to hand p to the callback itself.

To avoid breaking the callers that take two arguments, I'll use if constexpr with std::is_invocable_v. When OnFrame& accepts (const uint8_t*, uint64_t, const uint8_t*), it gets the end pointer. Otherwise it gets the old two-argument call. This needs <type_traits>, and the comment on Feed should describe both forms. The pending-FESC handling and the rule that empty frames are skipped stay as they are. Tests should check that the end pointer lands exactly one byte past each closing FEND. They should also cover several frames in one buffer, and confirm that two-argument lambdas still compile and behave the same.